The entity object model (robots and the other entities) still reaches for the client's world manager to get prototypes, game settings, the current world, nations, global entities and the robot name registry. The world manager file also carries general helpers such as tick conversion, handle lookup and world paths. Because of this, model code cannot be built or tested without the whole world layer, and the dependency runs the wrong way. The model should get these answers through its own narrow view of the world. The world manager should supply that view while it exists, and nothing should change in behaviour.

Today model code calls GetWorldManager() and digs into the manager directly. Robot's destructor and its deletion event call manager->UnregisterRobot. RequirementHeroParam takes the prototype store from the manager. GetCrimeStatus const_casts the manager to read the crime threshold and falls back to 5. UpdateSmoke prefers the manager's current world over the robot's own. Several free functions sit beside the manager in this file: GetNation, MsToTicks (using a file-local kTickMs of 40), GetEntityByHandle (masks the top bit off the handle and looks it up in the manager's global table), ResolveEntityHandle, and the static MakeWorldPath. So anything in the model that needs a tick count or a handle lookup has to include the world manager.

The cause is that there is no model-level view of the world, so the only way in is the concrete manager. I want the model to depend on an abstract source of world answers, declared in the model's WorldContext.h. The manager registers an adapter for it, ManagerWorldContext, which forwards each question (global entities, current world, find by server id, prototypes, settings, nation at a position, register and unregister robot names) to the manager. The helpers leave this file. I expect them to live on the model side and go through that source. MakeWorldPath stays on WorldManager as an inline forwarder to the global ::MakeWorldPath, so existing callers keep compiling. The other way the code invites, passing a WorldManager& into every model call, would still tie the model to the world layer. It would also touch far more signatures than a process-wide source that mirrors g_worldManager.

Lifetime is the delicate part. The constructor builds _modelContext and installs it right after setting g_worldManager. The destructor clears the source only inside the existing check that g_worldManager is still this one. That way a manager that was already replaced does not knock out the newer one's context. The clearing happens after _entities.Clear() and UnloadWorlds(), so robots torn down during that phase can still unregister their names through the context. Then the source is nulled before the unique_ptr member itself is destroyed. Without a manager, the model-side accessors must give the old fallbacks: null nation, null entity, no prototypes, threshold 5.

Elsewhere, Robot switches to the model accessors (UnregisterRobot, GetWorldPrototypes, GetWorldGameSettings, GetCurrentEntityWorld) and to EntityWorld instead of World. World becomes final and also derives from EntityWorld. The header drops the moved declarations and includes WorldContext.h. The GameSettings include moves to the model directory. SignalEntity remains here but now relies on the relocated GetEntityByHandle, which needs checking so that the same masking semantics are kept.

A test should pin down the behaviour that has to survive the move. MsToTicks must still give 0 for 0, 1 for anything below 40, and the whole number of ticks otherwise. A handle with or without the global bit must resolve to the same live global entity, and 0 must resolve to null. With a manager alive, the model should see its settings, prototypes, nations and current world. After the manager is destroyed, those answers must fall back to null or the defaults. A robot destroyed while the manager tears down must leave no name behind in the registry.